When the finishing pass completes the post-effect chain and the screen is the back buffer, the finished picture is first drawn into the work target, swapped into ORG, then copied to the screen. That extra full-screen copy costs time every frame. The picture should be drawn straight onto the screen, with the same result.

Today FinishingPass::Run always draws its pass into data.Work() and then swaps ORG and WORK, so the finished picture ends up in ORG. RenderActive then either copies ORG to the back buffer with CopyToBackBuffer or draws it there. The pass covers every pixel of its target unblended, so when the back buffer has the pictures' size, drawing into it directly leaves nothing to copy. I'll let Run take an optional out flag that reports whether it did this. In that case it restores the kept target and returns before the swap, so ORG keeps the captured picture. RenderChain stays public and never asks for a direct draw. A private RunChain carries the flag, and RenderActive asks for a direct draw only when no target is kept, then returns early when the pass drew on screen.

The edge cases are a back buffer of a different size and the one-by-one fallback. In both, the flag stays false and the old copy path runs unchanged. The test should pin down that, after a frame finished this way, ORG still holds the capture. Running the chain again and reading ORG should then give exactly the on-screen picture, the same way up.